In the Kepler element download, some servers answer a row's request with a page before the real reply: a relocation, or a 401 sent before the URL's credentials go out. Today that first page is written to the row's partial file as if it were the document. It can then count as a received document when the last reply brings none, for example a 304. A partial file named after the first reply's document name can also be left in the run folder. Only the reply that ends the request should become the row's document, and no partial file should remain after a row.

Today `HttpCliDocBegin` closes any open stream and opens a fresh file at `PartialDocumentPath()`, which is `runFolder_` plus the current `HttpCli->DocumentName` plus ".part". It does this for every reply of the request, on the idea that only the last reply counts. `HttpCliDocEnd` then sets `documentReceived_` whenever a stream was open. That idea breaks in two ways. If the last reply has no body, such as a 304 after a relocation page, no later document begin resets the flag. The relocation page is then taken as the row's document and goes on to `FinishRow` and `KeepPartialDocument`. Also, because the path is rebuilt from `DocumentName` every time it is asked for, a relocation to another name leaves the first ".part" file behind. The cleanup in `DownloadRun` only removes the file under the final name.

So I want two things. Document begin should write only when `HttpCli->FinalReply()` is true. The path should be fixed at the moment the file is created and stored in a member, `partPath_`, instead of being computed on demand. `PartialDocumentPath()` goes away, and `KeepPartialDocument` and the `HoldsElementSets` check in `FinishRow` use the stored path. `DownloadRun` clears it at the start of each row, next to `documentReceived_`, and after the row it removes the file only if a path was recorded. `HttpCliDocEnd` also requires a final reply before it sets `documentReceived_`, so a non-final page cannot set the flag even if a stream is somehow still open.

Edge cases. When the begin returns early for a non-final reply, `HttpCli->ReceiveStream` must not still point at the stream that was just closed. I still need to check that `CloseReceiveStream` clears it; the status page dialog does this explicitly. `FinishRow` probably reaches `HoldsElementSets(partPath_)` only after a document was received, but I should confirm it never runs with an empty path. A 304 or an empty final reply should leave the earlier copy and its date untouched, as `FinishRow` already intends. The same fix is going into the status page dialog and the RSS form at the same time, so all three behave alike, and the header needs the new member and loses the helper's declaration.

A test should run each row against servers whose first reply carries a page: a relocation and a 401 before credentials, over http and https. It should pair each with a final reply of a 200 with elements, a 304, and a 200 without a document. It should check that the kept file is the last reply's document or the earlier copy, that the date follows the same rule, and that no ".part" file remains in the run folder.